When the display goes away during a run, the log says why (the X server connection was lost, or the game's window was destroyed), but not which of several detectors noticed it first: the X library's broken-connection handler, an X error on the game's window, or SDL's window-destroyed event. This makes it hard to tell, from a run's log, how a loss was actually caught. The log should record once, per run, which detector heard the loss.

Today display_loss_note takes only a reason, stores it in g_loss_reason with a compare-exchange so the first reason wins, and asks the quit watch to end the run. Three callers feed it: on_x_io_error passes CONNECTION_LOST, on_x_error passes WINDOW_DESTROYED when a BadWindow or BadDrawable names the game's own window, and display_loss_note_window_destroyed passes WINDOW_DESTROYED for SDL's event. Both window paths give the same reason, so the reason alone cannot say which one fired. I plan to give display_loss_note a second argument saying what heard the loss. It logs "Display loss heard by " plus that text, but only when its compare-exchange is the one that sets the reason. Later detectors still ask the quit watch to end the run, but they add no second line, so there is exactly one line per run. For the X error path I build the text into a small stack buffer with snprintf. It names BadWindow or BadDrawable and the request code, which helps show which request hit the dead window. The buffer is 96 bytes, and I should keep the text well under that. The header comment needs updating to match.

The LostDisplay test should pin down that exactly one "Display loss heard by" line appears. It should also check that the line names the connection handler when the server ends, and an X error on the window ("Bad…" prefix) when another program destroys the window. The test comment should note that SDL probably sends no window-destroyed event for a window another program destroys.